Two test suites, the one that keeps windows on the screen and the one for saved window places, each start with the same setup copied in full. Every program except the one under test is replaced with a recorder, and the same three starting settings are written: the compact layout, the slide show window shown, and nothing fired meanwhile. Keeping two copies in step is fragile. A new program or an extra quiet setting added to one copy can easily be missed in the other, and the suites would then test under different conditions without anyone noticing. The setup should be written once and shared by both suites.

Today both KeptOnScreen and SavedPlaces start by looping over the program names "Editor", "Set", "Notebook", "Calmoro" and "Vistrel". They call folder.replaceWithRecorder on each one whose name differs from c.program. Then each builds a QMap with fsrebig set to "0", vsshappear to "1" and ssact to "1". Only KeptOnScreen has a comment explaining those keys. SavedPlaces, which is currently DISABLED, repeats the same lines with no comment. After the base map, each suite adds its own keys. KeptOnScreen pushes the lpo/tpo pairs to "99999", and SavedPlaces writes the scaled saved places.

I'll move the two shared pieces into free functions next to Settings. OthersRecorded takes the ProgramFolder by reference and the program name, and replaces every other program with a recorder. Quiet returns the base map, and each test copies it into its own changed and adds to it. I'm not folding the settings writing into one helper. The suites differ in which extra keys they set, and a helper that takes a callback or extra arguments would hide more than it saves. Returning the map by value keeps the tests free to add keys before calling Settings and writeFile, just as they do now.

The explanatory comment needs splitting. The part about the compact layout, the slide show window and nothing fired belongs on Quiet. The part about every place being far past the bottom right corner stays in KeptOnScreen, above the lpo/tpo loop, because it describes only that suite's additions. The name comparison goes through QString(p) != program, which works the same whether program is a const char* or something that converts to one. I should check that c.program's type still passes cleanly as const char*. If it is a QString or QByteArray, the parameter type has to change.

This is test code and behaviour does not change, so nothing new needs pinning. The check is that KeptOnScreen still runs and passes for every Case exactly as before. SavedPlaces stays disabled, but it must still compile against the shared helpers.